Boards that use DOOR32.SYS pass the caller's connection to a door as an already-open descriptor, such as a socket or a terminal. The serial line today can only open a numbered port or take the line from standard input and output. We need a way to open the line on a descriptor number the board hands over. The kit should use that descriptor without closing it and give back its flags when the port closes. A descriptor that is not open should fail with error 68.

Right now the FOSSIL form is the only handed-over form. State::OpenFossil ignores the port number and hardwires inFd to STDIN_FILENO and outFd to STDOUT_FILENO. It marks the state opened and fossil, saves each descriptor's F_GETFL flags and sets O_NONBLOCK. A board that names a socket descriptor in DOOR32.SYS has nowhere to plug in. That descriptor-handling logic is exactly what a handed-over descriptor needs. So I'll move it into OpenHandedOver(in, out) and have OpenFossil call it with the two standard descriptors. Copying the body into a second open path would risk the two drifting apart. Because the descriptor goes through the same fossil path, ClosePort probably restores flags the same way and never closes it. I still need to check that in the release code.

The public OpenInherited(handle) should mirror OpenPort's preamble: ClosePort first, then InstallHangupHandlers. It then checks the handle. A negative value, or one that IsOpenDescriptor rejects, throws RuntimeError(kDeviceUnavailable), which is 68. A socket is both in and out, so the same fd goes in twice. The header needs the declaration and a doc comment. Tests should run the existing LineForms suite over a socketpair given to OpenInherited. A separate test should check that WaitHandle equals the handle, that the flags match after ClosePort, that sent bytes arrive, and that reopening a closed descriptor throws 68.